The last fields of LoggerFileInfo carry only terse trailing comments, so hosts don't learn how to use them. They need to know which column counts as the time column, which units line is meant, and that firstDataLine is 0-based and already skips comments, metadata, header and units. These fields need real documentation.

The earlier fields of LoggerFileInfo, such as commentLines, already have a leading doc comment. The last five fields, units, timeColumn, metadataLines, firstDataLine and latin1, carry only short trailing remarks. Those remarks leave out details a host needs. units is one entry per channel, in file order, taken from the units line below the header. timeColumn is an index into channelNames. It is chosen as the first column whose name says time, such as "Time", "Zeit" or "timestamp", or whose first value is a time stamp. firstDataLine counts from 0 and already skips comments, metadata, header and units. latin1 is set only when the bytes are not UTF-8.

I turn each trailing remark into a /// comment above its field, matching the style of commentLines. I keep the existing defaults unchanged. This is a comment-only change, so no behaviour moves and no test is needed. Still, the time-column rule I write down has to match what the recogniser does. I need to check it against the detection code before I commit to that wording.